The sales-by-partner report prints every column at the fixed width stored in its column layout, whatever the contents are. Narrow values waste space, and wide ones get cut off or crowd the page. The printed columns should be fitted to what they actually hold on the print device: headings, row numbers and cell texts.

Some columns need different handling. The partner name should take whatever width the other columns leave. The customer and store columns should never print wider than their layout widths. The document code should follow the user's manual code-width setting, and should be measured like the other columns when that setting asks for it.

Right now the base report frame's OnPrint copies m_printedColumns into the layout options and hides the columns that PrintsColumn rejects. That happens on every page, and no width is ever measured on the device. The widths are simply the stored layout widths, so the sales-by-partner print cannot adapt to its data. To fix this, the column set for a print needs to be built once in OnBeginPrinting and kept in a new m_printColumns member, which OnPrint then uses. Between building and using it, a virtual hook whose base version does nothing lets individual reports adjust the widths against the PrintDC. Other reports keep their current behaviour.

For this dialog, I'll select a font slightly larger than the row font, since measuring generously avoids clipping. Then I walk the PrintColumns definitions and skip any column that is invisible or not present in the layout. The row number goes through ReportPrintWidths::RowNumberWidth using the row count. The name is skipped so it absorbs the remaining width. The code column depends on CBrinvastelDoc::GetManualInvCodeColWidth. If it is 0, the code keeps its layout width. If it is positive, that value is used directly. If it is -1, the code is measured like the others. Every other column gets ReportPrintWidths::Widest over its heading and the texts of its list column, found through ListColumnOf, which also covers the summary tab's remapping. Customer and store get their stored width as the upper bound. A negative list column gets width 0. Afterwards I restore the previous font so the page rendering is unaffected.

Tests should cover these points. A short value shrinks a column and a long one widens it. Customer and store stay capped at their layout widths. The name keeps its layout width. The three code-width settings behave as described. On the summary tab, measurement uses the remapped list columns. Hidden columns stay hidden.